The main window can hardly be used without a mouse. No menu, menu item or button has an access key, so Alt plus a letter does nothing. The usual desktop shortcuts are missing too: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q on the File items, and F1 for the User Manual. Tab also jumps around some pages out of visual order. Keyboard users need every menu, item and button to have its own key with no clash on screen, the standard shortcuts, and a Tab order that runs down each page and left to right along a row.

Today the layout tests in this file rely on captions that carry no '&'. `captionOf` returns a button's text as it is. The menu test compares each title and item text directly against `kMenus`. It also asserts that every action's shortcut is empty, except Undo and Redo, which are added at the end of Tools. The focus-chain test, `KeyboardFocusMovesInCreationOrder`, fixes an order that simply follows creation. Once captions gain an '&' and the File and Help items gain shortcuts, these checks fail or check the wrong thing, so the tests have to change along with the captions.

The root of the need is accessibility. A keyboard user has no way to reach a menu or press a button without Tab-walking the whole window. Even then, the creation order sends focus backwards across some rows. The menu layout table is getting '&' markers, and a keyboard test walks Tab round each finance page together with the History page. This file has to agree with both.

For comparing captions, I'll strip the marker rather than write the '&' into every expected string here. The layout table already states the keys. Duplicating them in the caption checks would make a key change ripple through unrelated tests. So `captionOf` and the menu test run text through `withoutAccessKey` from the dialog test support header, which the button-fit and person tests use the same way. I'll drop the empty-shortcut assertion outright rather than list exceptions. Shortcuts are now wanted, and a dedicated test pins the exact ones.

Uniqueness needs its own tests. I'll write a small `accessKey` that returns the uppercased character after the first '&', or a null QChar when there is none or the '&' is last. One test walks the menu bar: each title must have a key distinct from the other titles, and each non-separator item must have a key distinct within its menu. Separators are skipped because they have no text. Buttons matter across the whole screen, not only their own parent. The menu titles and the account panel's buttons are always present. I take them as the fixed set, then check each finance page's buttons against that set plus the page's own buttons. Every finance page button must also have a key. One edge to keep in mind: a literal "&&" would fool `accessKey`, so captions that escape an ampersand would need a look. As far as I know none do.

The shortcut test looks up each action by its `menu-<id>` object name. It compares `shortcut()` against a QKeySequence built from the portable string: Ctrl+N for New Profile, Ctrl+O for Open Session, Ctrl+S for Save Session, Ctrl+Shift+S for Save Session As, Ctrl+Q for Exit, F1 for User Manual. I use ASSERT_NE on the lookup so a missing action stops that case cleanly instead of crashing.

Finally, the focus order. I'll rename the test so it says what it now means: down each page, and left to right along a row. Its expected sequence changes where rows were reversed: 17–19 become 19, 18, 17; the group 20–22, 26, 27 becomes 26, 27, 22, 21, 20; and 100 and 101 swap. The production side needs matching tab-order calls, and those still need checking against this sequence. The test should pin the full chain so any accidental reorder shows up.